When a long hull's bow is already further past the finish line than the lane window reaches, the bow reader gives back a hull with no bow and nothing else. The lane reader then can't tell "not there yet" from "already gone", so it widens the search in the wrong direction or gives up. The reader should report that the bow lies beyond the window, so the lane gets read in earlier fields.

Today `Bow_reader::Measure` stops when a row's edge comes back NaN, because the hull runs out of the window ahead. It returns a field with `hull` set and `tip_found` false, and nothing says why. In `Lane_reader::Read` the widening loop only runs while there are samples, and it decides between widening backward and forward by checking whether every sample's tip is behind the line. So fields where the bow has gone past the window contribute nothing. If the strip first noticed a faint hull late, every field can be like that and the lane is simply dropped. I'll add a `beyond` flag to `Bow_field`, set on that early return. I'll count it in a new `Lane_notes::beyond` field inside `Samples`. The loop will then also run when `beyond` is positive, and it will widen toward earlier fields whenever any field was beyond. I'm keeping this as a separate flag rather than inventing a large tip value, because a made-up tip would corrupt `Fit_crossing`.

The test paints a hull of about 300 px with a curved bow at several offsets from the line at x=400, with the window reaching 80 px. The hull's travel is along -u, so Measure is called with direction -1. At 100 and 150 px past the line the field should have `hull` and `beyond` set and no tip. At 20 and -20 px it should find the tip and not be `beyond`. The shaft must run out of the painted region (clipped at `k_W-1`) so the far side is really reached.